On Windows, pressing Ctrl-C or Ctrl-Break once more than the number of stop signals being caught kills the process at once. The running update never gets to stop its links and report that it stopped. On Windows every console Ctrl-C should be caught. POSIX should keep ending the process on the extra signal.

Right now noteStopSignal counts signals in signalsSeen and returns false once the count passes signalsCaught. In that case it returns before setting any flag. onConsoleControl passes that false back as FALSE, which hands the event to the default console handler, and that ends the process. I want Windows to always return TRUE for Ctrl-C and Ctrl-Break, so the update can always finish and say it stopped. So noteStopSignal no longer needs to decide whether to catch. It can return nothing. It sets stopRequested every time, and sets stopAgain only when the count is above one and at most signalsCaught. Setting stopRequested again on later signals is harmless. Keeping the upper bound on stopAgain means that with caught set to 1, a second press still never counts as a second stop.

The POSIX onStopSignal probably relies on the old return value to end the process on the extra signal. It has to do its own count check against signalsCaught now, and I still need to look at how it does that. The header comment for catchStopSignals must say that the process ends only on POSIX. For tests: on Windows, send caught+1 control events and check that the process keeps running, that stopRequested is set, and that stopAgain is set only when caught is at least two. On POSIX, check that the extra signal still ends the process.